The activation walk's tests only start on the ridge of a double well, where the walk crosses at once and never refreshes its mode. Nothing covers a long walk up from a minimum. On such a walk the curvature analysis may hand back a refreshed mode with its sign flipped. A walk that took that mode as it came would turn round and head back into the well. I want a test that starts a walk at the bottom of a well and checks, request by request, that it follows the written rule and keeps heading the same way until it crosses.

Today `act::activate` starts with the curvature analysis's lowest mode. It steps along that mode, relaxes off it, and crosses once the curvature is negative and the gradient along the mode points against the walk. The one existing test of crossing starts at `kRidge`, an equilateral triangle on the ridge, so it crosses at once. In that case the mode is never refreshed and its orientation never matters. Whether the walk aligns a refreshed mode with the previous one is untested. The sign an eigenvector solver returns is arbitrary, so a refresh can easily reverse the direction of travel.

To exercise this I need a landscape where the walk must climb a long way before the curvature turns negative. I'll write a wide double well, (r - 1)^2 (r - 5)^2 on the pair (0, 1), so the bottom is at r = 1 and the ridge at 3. A third point is held at distance 3 from both by stiff springs 20 (r - 3)^2, so the softest direction is mostly the pair's stretch. The gradient function records every point it is asked for, and it charges the ledger first so budget behaviour matches the real callers. Starting at r01 = 1 puts the walk two units from the ridge. With a step of 0.25 and refreshes at steps 3, 6, 9, ..., it has to refresh several times before crossing.

I'll assert on the full sequence of requests rather than just the outcome, because an outcome check is weak. A walk that turned round could still end up "Crossed" after wandering back, or cross at a different step. So I replay the rule independently. The replay uses the same `tamsel::curvature::curvature_features` with 16 iterations and tolerance 1e-4, through a twin ledger. It refreshes at k > 0 with k % 3 == 0 and negates the new mode when its dot with the old one is strictly negative. It steps 0.25 along the mode and does three relaxations of 0.02 times the gradient with the mode component removed, each capped at length 0.05. It crosses when lambda < 0 and the last projected gradient p < 0, then pushes 1.5 steps along the mode. The loop runs at most 24 steps. Then `got` must equal `want` point by point, and `a.steps` and `a.state` must match exactly. I'm relying on `ActivationParams{}` defaults matching these numbers, which the replay will confirm or refute.

The test would be vacuous if the analysis happened never to return a reversed mode, or if the walk crossed before refreshing much. So I assert that the replay crossed, that it took more than 12 steps (at least four refreshes), and that at least one refresh was reversed. These guards make sure the case I care about actually occurs.

I'll run the test for two orientations. One is the plain configuration. The other rotates it by 2 radians in the xy plane and lifts point 2 by 0.25 times the angle in z. The lift slightly breaks the symmetry, so the solver's sign choices probably differ between the two runs. Equal double comparisons are deliberate: replay and driver perform the same arithmetic in the same order.

Nothing outside this test file needs to change for this. If the comparison fails, the step count or the request at which the two diverge points at whichever part of the rule the driver does differently.